Once a result file has been saved or opened for one recording, the next recording a user opens does not get its own results name. With night17 scored, saved or reopened, then night18 opened through File > Open..., the result save dialog should propose night18's own name in night18's own folder. The user must never be steered into overwriting night17's results or asked whether to replace them. Accepting the proposal is the common case, so a wrong proposal quietly destroys another night's scoring. After night18 is saved, the next save should propose the file it went to.

As I understand it, the result save dialog takes its starting folder and file name from a remembered result path. That path is set both by a result save and by a result open. The problem is that it seems to survive a switch of recording. When night18 comes in through File > Open..., the document probably still carries night17's result path, or something derived from it. The first save then lands on night17's file. The text header may also still name night17. I still need to confirm which place keeps the stale path, the document's ResultPath or a frame-level remembered value. The fix has to clear whichever one it is.

What I want is simple. When a recording opens, its result path starts empty and nothing in the result header refers to the previous recording. The first save then proposes the recording's own folder and base name. I considered keeping the last-used folder and only swapping the file name. I reject that because it fails when the recordings live in different folders, and night17 and night18 deliberately do. The recording's own folder is the only proposal that cannot land on another night's results. Once night18 has been saved, its result path is set, so the next save proposes that file again. In both cases the proposal is the base name without an extension, and the dialog adds the default extension.

There are edge cases. A result file opened for night17 must be forgotten on switch exactly like a saved one, so the test reopens night17's RAF before moving on. The switch must go through the File > Open... command, 57601, rather than calling OpenDocumentFile directly. The menu route is the one users take, and it may keep state that the direct call does not. When the proposal is accepted, no message box should appear, because a "replace file?" question would mean the proposal pointed at an existing file.

The tests need new hooks. One accepts whatever folder and name the file dialog proposes, the way a user pressing OK would, adding the default extension to a bare name. The other records the folder and file name each file dialog opened on. Reset has to clear that record so that each stage of the test reads only its own dialogs.

The test should pin several things. The first save proposes the "a/night17" path. After the switch, ResultPath is empty and the result header does not contain "night17". The first night18 save proposes "b/night18" and writes night18.RAF. night17's RAF stays byte for byte as it was saved. A cancelled later save still proposes "b/night18". Scoring one epoch differently in each night makes any cross-write visible in the bytes.